Importing a damaged .xlsx can go badly wrong today. A cell reference with a very long run of column letters overflows the column number. A reference past Excel's last column, or a row past its last row, is taken as real, so the reader can grow a single row to millions of cells before anything stops it. Such workbooks should be refused at once with a clear "工作簿已损坏" error that names the sheet part. No row should ever hold more cells than a real sheet can have.

In the sheet reader, referenceColumn turns the leading letters of a reference like "B12" into a zero-based column. It loops while isLetter() is true and does col*26 plus the letter's offset. Nothing bounds that, so a long letter run overflows int. isLetter() also accepts non-Latin letters, which give meaningless offsets. readSheet then uses the column as given, and the row number from the "r" attribute as given. A huge column makes the row structure stretch to that index. That is the memory blow-up the tests guard against: no sink call may see more than 16384 cells.

I'll cap the values at Excel's real limits, 16384 columns (XFD) and 1048576 rows, kept as constants beside the parser. referenceColumn accepts only A–Z after toUpper. It returns MaxColumns as soon as the running value passes the cap, before another multiply can overflow. That keeps the -1 "no letters" case apart from the "too far" case, and callers can test column >= MaxColumns. In readSheet, a row above MaxRows or a column at or past MaxColumns sets an outside flag, and the callback returns false to stop streaming. I could clamp or skip such cells instead, but silently dropping data from a corrupt file is worse than refusing it. The row case also covers a row with no "r" that counts up past the last row.

Stopping early from the callback probably makes streamEntry return true with no error set. I need to check that against its contract. So I capture its result, and when it is ok but outside is set, I write the Chinese damaged-workbook message with the part name and return false. If streamEntry already failed for another reason, its own error stands.

The tests should use three fixtures: column letters long enough to overflow an int, a column just past XFD, and a row past the last row followed by one more. For each, readWorkbook must fail, the error must contain "工作簿已损坏", and the widest row handed to the sink must stay within 16384 cells.